Opening a small, unfiltered table still starts a background worker to count its rows, so for a moment the count is unknown and the grid acts as if the table were large. With only a few thousand rows, that is wasted work and a visible delay. I want a whole table that is small enough to be counted right away when it opens, with the count known at once and no worker started. Rows should still be read only as they are needed. Deletes and inserts among rows not yet placed must keep working. Tests must still be able to reach the worker's paths.

Today the `TableSource` constructor reads the first `pageSize` rows. While `m_gapOpen` is set, it always calls `startCounter`, and for an unfiltered table that first counts with the two-count query against `m_maxKey`. That query is cheap: the engine counts from the table's pages. For a table of a few thousand rows, starting a thread and waiting for its result is pointless. `countKnown()` stays false at first for a table that could have been counted on the spot.

The plan is to run the same first-count statement synchronously in the constructor. I bind `m_maxKey`, step it, reset it, and feed the result to `applyFirstCount`, the path the worker's result already takes. I decide "small" by the rowid span from the first loaded key to `m_maxKey`, not by a `count(*)`. The span is an upper bound on the row count and costs nothing extra, so a table with sparse keys simply falls back to the worker. The limit is a file-level value that starts from a public default (50000), with a setter for tests. It is not a constexpr, so tests can lower it. I only take this path when the table is unfiltered and the front chunk has keys. A filtered table is still counted by the walk, and a failed step (-1) is ignored. Probably `applyFirstCount` closes the gap so that `startCounter` is skipped. I need to check that. Otherwise a worker would still start.

With no worker, the rows between the two ends are never placed by key in the background. That makes `settlePending` the normal path instead of the failure path, so it has to be lean. It currently runs `SELECT rowid, *` through `readInto`, which pulls every column only to keep keys. I'll select just `rowid` and collect the keys directly. I'll also skip keys in `m_localInserted`, since rows stored here are already placed and must not appear twice. The reads between the two ends still go by stepping from the nearer end, as the comment will say.

Edge cases: another program may delete rows before placement happens. The count taken at open is then stale. A delete by position must be refused rather than hitting the wrong row, and the count should settle to the real number. Inserts here during the pending range must not be duplicated.

Existing tests assume the worker runs on tables of any size. So the test `init` sets the limit to 0 and `cleanup` restores the default, and the form test for Ctrl+End before the count is known lowers it too. The new test seeds 6000 rows and checks several things. The count must be known at open, with at most 128 rows fetched. Reads at rows 127, 128, 3000 and 5999 must fetch no more than four pages. A delete at 4000 must land on the right row, and `locate` must give the right position afterwards. A second source opened before an outside delete of ten rows must refuse its delete with the "未删除" message and end at 5989.